A row's "unread" mark, which holds its published value back as resting on something not read since the start or the node's loss, is decided one step deep and goes wrong for worked-out rows. Two worked-out rows that name each other keep each other unread for good. A row whose "-1" leaves it its own value can count as read before that value was read. Chains through rows of higher id ignore that those values come from an earlier poll. A value should count as unread exactly while some signal with a block that it rests on, through any chain, has not been read since the start or the loss.

Today process() clears a signal's unread flag when its block is accepted. For a published row, restsOnUnread then walks the alternatives and reports unread if any named signal other than the row itself is unread. It uses that signal's unread flag, or its shownUnread when called for an event. A worked-out row copies the result into its own unread. eventProcess calls restsOnUnread for every event it evaluates, and forgetReadsIfLost marks every flag unread again after a loss.

The cause is that each flag only looks at its neighbours' flags from the moment it is evaluated. If row 12 is worked out from 31 and 31 from 12, each sees the other still unread, and neither ever clears, because only a row's own id is excused. When an alternative is "-1", restsOnUnread returns false at that point, so a row with a block that keeps its own value is not tied to its own read. Rows are evaluated in id order, so a row naming a higher id takes that row's value from the poll before. A one-level flag cannot say how many polls back a chain reaches.

I want to work out once, before the first poll, what every value rests on, and then decide unread per poll from that. A recursive restsOnUnread would have to guard against cycles on every call. With thousands of rows it risks deep recursion and repeats the same work every poll. So buildRests builds a graph with two nodes per signal, one for its value and one for what it publishes, and one node per event. An edge carries a lag of 1 where it points to a higher id. Tarjan's algorithm, run iteratively, finds the cycles and orders the groups so each comes after what it rests on. Each poll, decideUnread ages the reads. It then gives each group a slack: polls to spare before the oldest read it rests on dates from before the loss. That slack is the minimum over its exits, less their lags and less the group's steps, where steps is min(size − 1, number of lagging members). Negative slack means unread. forgetReadsIfLost then only needs to reset the read ages to −1.

Several edge cases follow from the rules. The status signal rests on nothing and is never an edge target. A worked-out row that is unpublished, or has no expression, gets no edges, so what rests on it is never held back, as readsNothing describes. A worked-out row's own earlier value adds nothing, which breaks the self-cycle. Where a "-1" can end the evaluation, a row with a block rests on its own read. The name walk stops at a condition that names no known signal, or whose operator is neither '&' nor '|', matching evalExpression. Events rest on the published node of the published signals they name, and on the value node of the others. Ages are capped, so they cannot overflow.

Around this, the header gains the graph members and the new declarations, and the comments on unread, shownUnread and isUnread need rewording. process() must call buildRests when leaving state 1 and decideUnread after forgetReadsIfLost. The old per-row and per-event assignments in process() and eventProcess go. I need algorithm for lower_bound and min. INT_MAX needs climits, which is probably already included somewhere; I should check.

Tests should pin down three cases. A row worked out from a row that names it settles as read, but stays unread when it also names an unread signal. A row with a later "-1" stays unread until its own read. Chains across higher ids lag by the right number of polls, ideally checked against a brute-force model over random tables with losses.